Several source files each keep their own private helper that turns a direction vector into a world heading with atan2(x, z). This file, the controlled-player list with its nearest-in-angle pass selection, has one too. Because every copy is written separately, the heading convention can drift from one file to the next. Ball-direction player selection should use the same shared heading definition that actors, the keeper and the character code use, and its behaviour should not change.

In this file `HeadingOf` is a local function in the anonymous namespace that returns `std::atan2(v.x, v.z)`. It has two callers. `NearestInAngle` uses it to measure the angle from the ball to each team-mate. `SelectByBallDirection` uses it to turn the ball's velocity into a direction. The character and keeper code have their own copies of the same helper, plus a matching `Along`/`DirectionOf` for the reverse direction. Those files are moving to `WorldHeadingOf` and `WorldHeadingDirection` in the pitch-coordinates header. This file should use the same helper, so the heading convention is defined in one place. Otherwise a later change to the convention would quietly break pass selection.

I'll include the pitch-coordinates header, drop the local `HeadingOf`, and call `WorldHeadingOf` at both sites. I am not switching to a pitch-relative heading, because the angles are compared with `Math::AngleDifference` against actor headings, which are world headings. Before I trust the swap I need to check that `WorldHeadingOf` really is `atan2(x, z)`, including for a zero vector, where atan2(0, 0) gives 0. A ball with no velocity should still give direction 0 as it does now. A test should check that `NearestInAngle` still picks the same team-mate, and still keeps the first of equal angles, for a few vectors whose answers are known. It should also check that a zero-velocity ball picks the same player as before.